The main-window command set declares the database-manager command twice, and the admin wiring assigns it twice. A class with two members of the same name does not compile, so the build breaks. The database-manager command should appear exactly once, in a single sensible place in both the struct and the admin setup, and behave as before.

Right now `MainWindowCommands` declares `dbMaint` once after `userAccounts` and again at the end, after `plotSurveillances`, each time with the same comment. Two members with one name make the struct ill-formed, so nothing that includes the header compiles. `adminCommands` has the matching duplication: it assigns `commands.dbMaint` to the same `ExecuteDBMaint` lambda twice. The second assignment is harmless at run time, but it is noise that hides the real error. This reads like a move that was only half done.

I want one declaration with its comment, placed right after `enterTests`. I will put the single assignment in `adminCommands` at the same spot so the two files read in the same order. Moving the member changes the order of the struct's fields. So I still need to check whether any code builds `MainWindowCommands` by aggregate or positional initialization, because that code would now bind its lambdas to the wrong fields. Code that assigns by name, as `adminCommands` does, is not affected. A test should make sure the header compiles and that `adminCommands` gives a non-empty `dbMaint` that still calls `ExecuteDBMaint`.